When the bot is asked to play a level number with no level file in the game folder, the game ends at once and the run is reported as cleared. Such a run should fail with a clear error naming the missing level and the path it looked for.

Right now PlayLevel resets the result, seeds the random generator with pd::Randomize(options.Seed) the same way pdsnap does, and starts a pdsnap::TSnapHost. It never checks that the level exists. If options.Level points at a level the game folder lacks, the game probably stops on the first frame. Whatever reads that early end then treats it as the level being cleared, so a typo in a level number gives a false success.

I'll build the path "data/level" + Level + ".map" and test it with std::filesystem::exists before seeding or creating the host. If the file is missing, I set error to name the level and the path and return false. This follows the existing error-out convention and leaves the random state and host untouched. The alternative is to sort out after the run whether the end was a real clear, but that means guessing at game internals. Checking the file up front is simpler and more direct. One caveat: the path is relative, so the check depends on the working directory, which is presumably the game folder the engine loads from. That still needs a look. A test should run a level number with no map file and expect false, the error text, and a default result, and it should also confirm that an existing level still plays.